The bus and the debug link can only talk over a local serial port today. Users with a network device server want the Comport preference to name either kind of port. A network connection left unused should be dropped so that another program can use the server.

Right now the header declares m_comport and vrx_comport as TComPort. That class handles only a local serial port, and every close site checks Connected() and then calls Close(). To let the Comport preference name a network port, I swap both members to a BusPort type. It picks local or network from the name, which means the header includes link/busport.h in place of link/tcomport.h. I keep one port type that wraps both kinds rather than branching on the port kind at each call site. The Comport1Click and FormClose loops, the stop handlers and showComportProblem can then all stay generic and call SetPort(), Release() and Tip().

A device server probably serves one client at a time, so a connection left open after a scan or a send outside metering would lock other programs out. For that I add a PortIdle_Timer that asks each port's network side to release itself once it has been idle for kPortIdleMs. Enabling VRX polling also releases m_comport first, because the poll opens its own connection. Tests should cover three things. A network connection that sits idle past the limit gets released, and one that is still in use does not. Release on a port that is not connected throws nothing. The com_P tip reflects vrx_comport while the debug page polls.